The in-memory test file system can already simulate failed copies, failed moves, failed writes and read-only directories, but it has no way to make a file that exists yet cannot be opened for reading. I want tests to be able to set this up, so that the program's handling of a "Permission denied" error on reads can be checked.

MemoryFiles is the test double for HostFiles. It already fails writes with util::Failure carrying kPermissionDenied and "Permission denied" when Writable sees a read-only directory, and it has switches for failed copies and moves. Reading has no such switch. It uses the base class's OpenForReading, so any file that exists opens. I will add a set of paths, keyed as the program names them, to match readOnlyDirectories. I will override OpenForReading to throw the same kPermissionDenied failure for those paths and to hand every other path to HostFiles::OpenForReading. Reusing the code and message that the write path uses keeps both errors identical to the caller.

Matching is by exact string, so a path written differently will not match. The check also does not look at whether the file exists. A test should mark one existing file as unreadable and check that opening it throws with that code and message. It should also check that opening a neighbouring file still works. Callers that read probably need their error handling looked at as well.